When a view such as a scatter plot or a cells table needs only a few channels from a log, loading still decodes every record in full, including every channel and the deferred texts. On long logs this wastes time when only two or three values per record are used. Loading in that case should do only the work those channels need. The result must stay the same: the same samples kept, the same damaged records left out, and bit-for-bit the same values as a full decode.

Right now Fill calls DecodeLogRecord on every record. That function first checks the offset, the kind byte, the size and the CRC, and then fills a whole DecodedSample. Fill then copies only the wanted channels out of sample.channelValue. The full sample is needed only when sums is set, because the statistics use every channel and the previous sample. Without sums, nearly all of the decoding is thrown away.

My plan is to split the checks out of DecodeLogRecord into CheckLogRecord. It will keep the same acceptance rules and set recordType the same way, and DecodeLogRecord will call it before decoding. I will add DecodeChannelValue, which reads one channel straight from the record bytes. Fill will then use check-plus-single-channel when sums is off and keep the full decode when it is on. I prefer this to a channel mask inside DecodeLogRecord, which would add a branch to every field in a hot path. The risk is that the two decodings drift apart, so the float arithmetic must match exactly. Scaled fields divide as a float by the divisor, integer fields cast to float, analog inputs go through ScaleAnalog, and a full-only channel of a short record yields 0.

The test has to pin this down. I will draw random records of both kinds with a seeded generator and fix the kind byte and the CRC, corrupting the CRC on one record in ten. For these records, CheckLogRecord must accept and refuse exactly as DecodeLogRecord does and set the same type. On every accepted record, each channel read alone must match the whole decode bit for bit, compared through bit_cast, under a non-trivial calibration. An end-to-end check on a damaged file should also confirm that a few-column load gives the same times and values.